The end-to-end test that starts a second game copy and then sends Escape to the first one races the game's start-up. It can act before initialisation is finished, and the result is flaky. The test should wait until start-up is really over, shown by an expected line appearing in the game's log, and fail clearly with the log text if that line never arrives.

GameFolder can already give me the log as a whole (logText) or split into lines (logLines). The test only waits for the window to appear, and a window existing does not mean start-up has finished. So I want a GameFolder helper that keeps polling logLines until one line exactly equals the one I expect, and gives up after a deadline. The deadline is measured with steady_clock from a seconds argument that defaults to 20, and I sleep 0.05 s between reads. I check the log before comparing the time, so a line that is already present is found even when the timeout is zero. Matching the whole line rather than a substring keeps partial lines from counting. Returning a bool, not asserting inside the helper, lets the caller write ASSERT_TRUE and stream the log text as the failure message.

In the test I wait for "#Initalized Audio" and keep the game's spelling exactly. With a song present, nothing is logged for the song list, so this is the last reliable line. The declaration goes in the header next to logLines.